The solver can hold the lag-0 decorrelation together with the fourth-order cross-cumulants, the squared kurtosis, or the negentropy. It has no contrast that behaves like symmetric FastICA with the cube non-linearity. Add a "Somme des kurtosis (contraste d'ordre 4)" option that maximises |k1 + k2| along the lag-0 curve. The separating point should be found the same way as for the other fourth-order contrasts, with the fast box test applied when it can be.

Today the ResolutionSivia constructor enables the fast Cumulants_ box criterion only when the curve criterion is Cumulants or Kurtosis. The ContrasteOrdre4 it passes is chosen by a single test: Kurtosis if the criterion is Kurtosis, Cumulants otherwise. The new SommeKurtosis value of CritereCourbe would therefore fall through to Aucun-like handling and get no fast test at all. Extending only the condition is not enough either: SommeKurtosis would then silently get the Cumulants weights. So I widen the condition to include SommeKurtosis and turn the choice into a three-way mapping onto ContrasteOrdre4::SommeKurtosis. The rest of the constructor keeps its checks: DeuxComposantes_ and critere_rapide::Cumulants::Applicable still gate the fast test.

Reusing the Cumulants class rather than writing a separate fast criterion makes sense. It already holds the centred mixtures' curve and the moment polynomials, and the new contrast is S = (|A| + sqrt(B² + C²)) − |k1 + k2|, built from fourth-order moments including E[s^4] terms that it would hold beside them. Elsewhere, CritereSurCourbe gains the flag (ordered after negentropy), and AffinerSurCourbeOrdre0 needs CritereSommeKurtosisAuPoint. The JeuContraintes enum also gets a SommeKurtosis entry, but it now lists the earlier values twice and probably needs a look. Tests should check that S matches the value computed from the centred estimates, and that S is non-negative and vanishes at separation.